The display and text-database sources no longer follow one consistent layout. Some lines run far past the usual width, short if/else chains and switch cases are crammed onto single lines, small structs are declared inline, and the include block in the cell-drawing source is out of alphabetical order. When the formatter runs, it rewrites these files, so every real edit to them picks up unrelated noise. The files should be brought into the formatter's expected shape, with no change in behaviour, so that later reviews show only the changes that matter and the format check stays quiet.

Right now the cell-drawing code's layout is hand-packed. `CellDrawer::itemFor` is one very long line. `measureLine`, `mergeConnected`, `buildVerseCell` and `walkOne` put `if (x) a; else b;` on one line per branch. The mark-code switch in `walkOne` stacks `case 0: case 1: case 2:` and its body together. `Spacing` and `Geo` are local structs with their members written inline in braces. In the includes, `WordListCharMap.h` comes before `TextRenderer.h`, which is not sorted order. The sibling drawing source, the interlinear text source and the text renderer have the same mix of long lines and one-line branches.

The cause is that these files are laid out by hand rather than by the formatter settings. So the fix is to apply the project's formatter mechanically. I should not pick which lines to tidy by hand. If I pick by hand, I will miss cases and the formatter will still report the file. The rules I expect it to enforce are these. It sorts the includes. It wraps at roughly a hundred columns, which matches where the long expressions in the other sources break. It gives every branch of an if/else its own indented line. It puts each case label on its own line. It expands short struct bodies. It column-aligns the rows of brace initializer lists, which is why the `geo` table gets padding after its first entry. Short guard statements that already fit, such as `if (text.size() > kMaxText) text.resize(kMaxText);`, are left as single lines. That tells me the rule concerns length and else chains, not every if.

I am not taking the broader option of reworking these spots while I am in them. For example, the `Spacing` selection could become a lookup table and the nested else-if chains could be flattened. That would mix real logic changes into a whitespace change, and it would defeat the point of a quiet diff. Everything stays token-for-token identical. Only whitespace and the order of two includes change.

The edge cases are the places where reflowing could silently change meaning, so I will check each by eye. In the mark switch, the fallthrough groups stay intact: cases 0–2 set `cond = hooks` and `hides = true`, cases 3–4 use `comments`, case 5 uses `ColorFill`, cases 6–8 use `hooks` without hiding, and `default` breaks. The else-if chains for `subtype` in the variant-sign branch and for `sp` in `buildVerseCell` bind exactly as before. Both the `!nvnl` and `nvnl` arms keep their six-value initializers in the same order. In `composeLine`, the comment about the `<ms>` tags still sits directly above the static strings. The wrapped `resize` still belongs to its own size check. Swapping the include order is only harmless if neither header depends on the other being included first. Both are probably self-contained, but I will confirm the file still builds after the swap.

The other touched sources get the same treatment in the same pass, so the whole set is consistent. This covers `equalNoCase` and the decoration and translation-row drawing, the `InterlinearText` constructor, `selection`, `installGs`, `recordKnownRole` and `loadAll`, and the tag chain in `TextRenderer::applyTag`. If the formatter touches any further files, they go in too rather than being left half-done.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing display and text-loading tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. It would also help to confirm that the compiled output is equivalent, or at least that the build shows no new warnings. That is the practical evidence that only whitespace moved.